When I remove users on the Users page, the question about what happens to their mail stores comes only after the rows are already gone from the list. Pressing Cancel there does nothing to undo the removal; it only leaves the stores alone. Cancel on that question should call off the whole removal, so the users and the count line stay as they were. The offered takeover accounts should also never include a user who is being removed in the same action. Separately, screen readers should read the count line itself as text.

Today the generic remove() in the list form deletes each selected item that passes the removal checks and removes its row from the main table as it walks the selection, then calls rowsRemoved(). UserWnd::rowsRemoved() is where the folder question is asked, through UserFolderDlg, with targets gathered from userTable()->rows(). By that point the rows have left. A rejected dialog can only skip m_folderActions; it cannot bring the rows back. The question is asked too late, and that is the cause.

I want every question asked before anything is deleted. The base form gets a virtual confirmRemoval(rows), called after confirmRemove() and the per-row canRemove() checks have filtered the selection, and before deleteItems and removeRow. A false answer keeps every row. UserWnd overrides it and moves the dialog logic there from rowsRemoved(), which then only updates the status. Because the rows are still in the table when I ask, I have to leave the going rows out of the targets myself, using a QSet of the candidate pointers. Otherwise a user could be offered a store that belongs to an account that is being removed in the same action. If m_removedNow is empty or the session is read-only, the override returns true, as before. I reset it with std::exchange so a cancelled removal does not leave stale names behind. updateStatus switches to setCount on the new count label.

The test has to pin down the order. It selects admin, bob and carol, answers the boxes with No and the folder dialog with Cancel, and then checks that bob is still listed and the count still reads "Users: 6". A second pass that accepts the dialog removes bob and sees the dialog close once. For the label, the accessible name and text interface should both read "Users: 6".